The player's controls can't be used without a mouse. The seek, volume and font-size bars never take keyboard focus, so Tab can't reach them. Even if a control had focus, every notice (a speed change, for example) pulls the keys back to the main window. Keyboard users need to tab to a control, work it, and get the keys back to the picture with a click.

Right now `Flash` calls `setFocus()` on the main window both before and after it shows the notice. Whatever control the user had focused loses the keys every time a notice appears. That was harmless while `framepos`, `VolBar` and `FontSizeBar` were `Qt::NoFocus`. Once I let them take focus so Tab can reach them, it becomes a real problem: arrowing the volume bar flashes a notice and yanks focus away mid-adjustment. So `Flash` should restore focus to where it was rather than force it to the window. My helper looks at `focusWidget()`. If that widget is one of this window's descendants, it gets focus again. Otherwise, for example when nothing is focused, the window itself does. I keep both calls, because showing the notice window may steal focus.

The other half is the way back to the picture. A press on the player view calls `setFocus()` on the main window. I still need to check that a press on `MediaPanel`'s bars does the same from the event filter. A test should confirm that a focused slider keeps focus across a `Flash`, and that clicking the picture returns key handling to the window.